Our Qt-based UI tests "settle" the event loop by spinning it for a fixed wall-clock time, 20 ms by default and 5 ms in many places. That is slow and it is also unreliable. On a loaded machine the window can be too short, so an assertion runs before a posted event has been delivered. On a fast one the time is simply wasted. The tests should move forward as soon as the events that matter have been handled. Where they need a condition to hold, such as the grid having painted, they should wait for exactly that, and fail with a clear message if it never happens.

Today the shared helper header defines ProcessEvents(ms = 20). It starts a QElapsedTimer and calls QCoreApplication::processEvents(AllEvents, 5) until the time runs out. Every test file calls it after a QTest mouse or key event, after SetFocus, after SetBounds or SetChecked, and after freeing a control. In the date-picker fixture it is called bare, so each call spins for 20 ms. Most other suites pass 5. The grid's Settle loops up to 20 times on ProcessEvents(5) while GetUpdateRect() is not empty, then adds one more call.

The trouble is that elapsed time stands in for "the work is done". What these tests actually depend on is that posted events have been handled. Those are the focus changes, the popup close after a day is picked in the calendar, the deferred deletion when Picker->Free() should dismiss the active popup widget, and the repaint after SetChecked(false) greys the text. A time window is neither sufficient nor necessary for any of that.

I will move both replacements into a shared TestSupport.h. The first, DeliverPosted, drains what is already posted, deferred deletes included. The second, WaitUntil, takes a predicate and a description and fails the test with that description if the condition never holds. The UI helper header includes TestSupport.h and drops its own ProcessEvents along with the QElapsedTimer include. ShowFocused and Click, which every suite uses, switch to DeliverPosted.

For Settle, painting is a real asynchronous condition, so I deliver what is posted and then wait for GetUpdateRect().IsEmpty(). I avoid a fixed iteration count, because a failure should name what did not happen. Elsewhere the swap is mechanical. The date-picker file, grid list, editing, paste, number-edit and owner-form tests all call DeliverPosted where they called ProcessEvents. I still need to check whether any remaining ProcessEvents caller somewhere in the project depended on a timer firing. Such a caller would need a WaitUntil on that effect rather than DeliverPosted.

There are edge cases. Picker->Free() with an open popup relies on deferred deletion, so DeliverPosted has to process DeferredDelete, or the check that activePopupWidget() is null will fail. The Escape key sent to the popup's window closes it through posted events, and the same holds for the day click. The editing fixture's comment warns that the offscreen platform may activate a closed popup late, so it keeps setActiveWindow after delivering. The existing assertions already pin the behaviour: Events equal to just "dropdown", GetDroppedDown false after Escape, the chosen date of 2024-03-22, and the grey threshold after unchecking. If any of them turn flaky, a wait for that specific effect belongs there, not a longer spin.